The policy validator trusts `has` tests that sit inside an expression that already failed to type-check. For example, in `(principal has age && principal.name + 1 == 2) && principal.age > 1`, the left side has a type error, yet the later `principal.age` access is accepted as guarded. A broken expression should establish nothing, so the unguarded optional access also needs reporting. Separately, `x is T in y` still checks `y` when `x` is known to be of a different type. Cedar never evaluates `y` in that case, so errors inside `y` should not be reported.

Today `Checker::check` calls `check_node` and returns its `Typed` result unchanged. That result carries the caps, meaning the attributes that the expression's `has` tests prove present. Errors go straight to `sink_->report` from many places: `unexpected`, `incompatible`, `check_get_attr`, `check_tag`, `check_set` and `check_ext_call`. Nothing records whether a subexpression produced an error, so an `&&` whose right operand is ill-typed still passes along the caps from its left `has` test. Later accesses are then treated as guarded.

The fix I want is this: if any error was reported while checking an expression, its caps are cleared. The simplest way to notice errors is a counter. I'll add a private `report` wrapper on `Checker`, with an optional `identity` argument to match what `check_tag` passes today. It increments `reported_` and forwards to the sink, and every `sink_->report` call in this file goes through it. Then `check` can snapshot `reported_` before `check_node` and compare afterwards.

Another option is to have each node checker decide when to drop caps, for example the `&&` handler. That spreads the rule across every combinator, and it is easy to miss one. Doing it once in `check` applies the rule recursively: any ancestor of the erroring node also sees the counter move and drops its caps. That is what "an expression with an error in it establishes nothing" means. The declaration and the counter field belong in the header next to `sink_`. I still need to confirm that no other file or helper calls `sink_->report` directly on the checker's behalf. If one does, its errors would not count.

The second problem is in `check_is`. For `IsIn` it always checks `args[1]`, even when `t->entity` differs from `e.entity_type()` and the result is already `False`. Because `x is T in y` means `x is T && x in y`, `y` is short-circuited at evaluation, so errors there are noise. I'll compute an `is_other` flag once, set when `t` exists and its entity differs. If the flag is set I skip checking `y` and reuse the flag for the early `False` return. When `t` is empty, meaning the left operand already errored, `is_other` is false, so `y` is still checked and its errors are still reported. That matches the current behaviour.

There are edge cases. Cleared caps could make an otherwise fine policy report an extra optional-access error, but only when there is already an error, so a valid policy never gains errors. The `type_trace_` logic after `check_node` is unaffected, since it only looks at the variable kinds. An expression like `principal.age > 1 && false` still reports its access error, and its type should stay impossible as before. Clearing caps leaves types alone.

Tests in `TypingRecoversAfterAnError` should pin down three things. First, the compound `has`/error case reports both the type error and the optional `age` access. Second, `resource is Folder in principal.nick` reports nothing and is flagged as impossible (presumably the trailing true in the case). Third, `resource is Doc in principal.nick` still reports that `nick` is not found, since `resource` can be a Doc there and `y` is reached.